When playback is stopped on a PulseAudio output, the sound does not end at once. The player waits for the end ramp to be played after everything already queued. That includes whatever the sound server has buffered ahead, so the user hears the stream carry on for a noticeable moment after pressing stop, or for up to the grace period before the output is forced closed. Stop should silence a Pulse-style sink promptly, without a click and without playing what the server still holds. Outputs that lack their own stream volume should keep the current behaviour.

Today `stop()` handles a stream that is playing, started in this run, and still being fed. It sets `m_ending` and `m_pipeline->ending`, which lets the decoder add its `EndRampFrames` fade after the already-queued audio. The end of the stream then releases the output, and a timer set to `EndGraceMs` calls `halt()` as a fallback. The fade only reaches the ear after everything ahead of it drains, including the server's buffer. On a PulseAudio sink that buffer can be large, so stop feels late.

When the pipeline exposes `streamVolume` and the output has opened, I have a control the server applies immediately. I can fade that volume down in a few short steps and then `halt()`, which drops whatever the server still holds. I'll add a private `rampStreamDown(run, step)`. It runs `EndRampSteps` (5) steps spaced `EndRampStep` (2 ms) apart with a precise single-shot timer. Each step sets the volume to `m_shared->volume / 100.0 * (EndRampSteps - 1 - step) / EndRampSteps`, so the last step is zero, and at step `EndRampSteps` it halts. That is roughly 10 ms, close to the 5 ms frame ramp, and probably enough to avoid a click. I could shorten or drop the in-stream ramp instead, but that does nothing about the server's buffer. So that path stays for sinks without a stream volume, and there `m_pipeline->ending` and the grace timer are still set.

Edge cases. Each step checks `run == m_run` and `m_ending`, so a new `setUrl` or an earlier halt cancels a ramp that is still in progress. `applyVolume()` must not fight the ramp. A slider move during the fade would otherwise put the volume back up, so it now also requires `!m_ending`. I need to confirm `m_ending` is cleared when the next stream opens, so the volume still applies afterwards. The non-playing branch is unchanged: `halt()` runs unless an ending is already under way. `endRecovery()` and `setState(Stopped)` still run immediately.

The header needs the new declaration and an updated `stop()` doc comment. For the test, I'll run a private pulseaudio whose default sink is a null sink and record its monitor while playing. After stop, the recording should go silent almost at once instead of carrying on with the buffered audio. Starting that server can be factored into a helper shared with the existing recovery test.